The benchmark's headline figure, the ratio of load + save time to a plain `cp` of the same file (target under 3), is not trustworthy on a shared machine. The copy and the load + save are measured in separate runs at different moments, so whatever else the machine is doing lands on one side and not the other, and a single slow iteration skews the mean. The ratio can swing enough to pass or fail the target by chance. I want a ratio that compares the two under the same conditions and resists outliers. Freeing the database should stay untimed.

Today the copy and the load + save are two benchmarks, `BM_Copy` and `BM_LoadSave`, run one after the other with 10 iterations each under real time. Each uses `PauseTiming`/`ResumeTiming` to keep the output file removal, and in `BM_LoadSave` the `db.reset()`, out of the measurement. A `RecordingReporter` subclass of `ConsoleReporter` stores each run's `real_accumulated_time / iterations` in a map keyed by benchmark name, and `main` divides the `BM_LoadSave` mean by the `BM_Copy` mean to print the ratio.

The trouble is that the two means come from different time windows. If another process wakes up during the copy runs but not during the load + save runs, or the other way round, the ratio shifts for no reason in the code under test. A mean also takes on the full weight of any single stalled iteration. Pausing and resuming the timer inside a real-time loop adds its own overhead and imprecision around what are short operations. The reporter only ever sees per-run aggregates, so it cannot tell me how individual copies and saves compared.

So I will merge the two into one benchmark, `BM_CopyThenLoadSave`, where each iteration runs `cp` and then immediately the load and save, timing each with `std::chrono::steady_clock` and pushing the durations into two vectors. Back-to-back pairs see nearly the same machine load, so the ratio within a pair is meaningful, and the median of those per-pair ratios discards outliers. I will also print the medians of each side and a best-of-each ratio as a second view. I prefer this to keeping the reporter and adding repetitions with median aggregates: repetitions would still measure copy and save at different times, and nothing in the reporter pairs them. Since I am timing by hand, the benchmark switches to `UseManualTime` with `SetIterationTime` set to the load + save duration. The file removals and `db.reset()` then fall outside the timed window without any pausing. I raise the iteration count to 15. That gives more pairs, and because it is odd the median is a single middle value, though the helper still averages the two middle ones for an even count.

`BM_LoadSaveOverExisting` should follow the same scheme so that its figure is computed in the same way. It moves to manual time as well, timed with the clock and keeping `db.reset()` untimed. Its iteration count stays at 5, and its comment now says it is the same save over an existing file.

A few edge cases need care. If the paired benchmark is filtered out on the command line, the vectors are empty, so `main` must print nothing for the ratio, and `median` returns 0 for an empty vector. If `cp` fails, `SkipWithError` does not leave the loop body at once, so the load + save still runs and both vectors still get an entry for that iteration. I still check that the two vectors have equal size before I pair them up. `SetBytesProcessed` stays as it was. The `RecordingReporter` and its `<map>` include go away, and `<algorithm>`, `<chrono>` and `<vector>` come in. The peak-memory measurement in a child process is unaffected.

There is no unit test for the benchmark itself. What matters is that the printed line reports the number of pairs, the medians and a median ratio, and that a filtered run does not print a bogus ratio. The parser's round-trip correctness on a large image is pinned separately by a test on the parse side, so the benchmark only needs to time the work.